The timing summary's iteration field sometimes reports the wrong FrameFieldSmoother::solve log line. When the solver logs more than one message, the field can hold a different message instead of the one with the iteration count. It should always report the iteration count so timing reports can be trusted.

Right now the `at` lambda walks the captured `marks` and returns the first one whose message starts with the given prefix. For the iterations field I call it with "[FrameFieldSmoother::solve] " and strip the prefix from the result. If the solver logs anything under that prefix before the iteration summary, that earlier line is what ends up in `times.iterations`. The prefix alone is probably not a tight enough key.

I'll give `at` an optional second argument, a substring the message must also contain, defaulting to empty. `find("")` returns 0, which is never npos, so other callers behave as before. The iterations lookup passes " iterations". The empty-result handling stays: if nothing matches, `solved` is empty and `iterations` stays "". This depends on the solver's log text containing " iterations", which I should confirm in the solver. A test should log a non-iteration line under the solve prefix first, then the iteration line, and expect the latter.